The preprocess function does everything inline, including splitting a '#' line into its directive word, the text after it, that text with any trailing // comment removed, and the leading name. This makes an already long loop harder to read and means the splitting cannot be reused or tested on its own. The splitting should stand apart from the loop, with every directive behaving exactly as it does now.

Right now, inside the line loop of preprocess, once a trimmed line starts with '#' and we are not in a block comment, the code builds an istringstream over everything after the '#'. It reads the first word as the directive and takes the rest of the line with getline, then trims it. It cuts the rest at the first "//" and trims again to get the argument. The name is the argument up to the first space or tab. None of this depends on the loop's state: not on line, the conditions stack, or in_comment. It only needs the trimmed text. So I can move it into a free function that takes the trimmed string and returns a small struct with directive, rest, argument and name.

Inside the loop I keep the four local names as const references into the returned struct. That way the code below that uses directive, rest, argument, name and fail does not change at all. The column still comes from text, not trimmed, so it stays in the loop. The behaviour has to stay identical, including the odd cases. A bare "#" gives an empty directive. A "//" inside a quoted argument is still treated as a comment start. A tab or space ends the name. The existing preprocessor tests should still pass unchanged. A direct test of the new function on lines like "#define X 1 // c" and "#" would pin those cases down.